Files that group and others cannot read on a POSIX system become readable by everyone once they are archived and extracted again on POSIX. Extraction only keeps read-only and execute. Owner-only access should survive the round trip, so that private files and folders stay private. Setting attributes should also never leave setuid or setgid set.

Today the header lists the attribute bits READONLY, HIDDEN, SYSTEM, DIRECTORY, ARCHIVE, NORMAL, EXECUTE and LINK. Of these, only EXECUTE carries a POSIX-only meaning. On POSIX, os_set_attributes keeps the current mode bits, including setuid and setgid. It then adjusts owner write for read-only and adds execute under the umask. Nothing there can take read rights away from group and others, so a private file comes out readable by them. I'll add OS_ATTR_PRIVATE at 0x20000, above EXECUTE and clear of the Win32 bits. I'm making it a system attribute, not a separate call, because the entry attribute bit maps onto system bits in entry_attributes_to_system, and on POSIX os_set_attributes already turns system bits into a mode.

On POSIX, private clears S_IRWXG and S_IRWXO. Setuid and setgid are dropped every time, because a restored mode must never keep them. The Win32 os_set_attributes has to mask the new bit off just as it does EXECUTE. The extractor should make the new file private before any data is written. I'll document both bits in the header comment. The test should start from mode 06775, set PRIVATE together with EXECUTE, and expect exactly 0700.